The upgrade procedures share one request interface with the camera searches and the identification probes. Every fetch and post applies the same timeout behaviour to both. Upgrade work needs its own request interface, so that its timeouts and its fake in tests can differ from the probes'. The manager environment should still let the probes be injected separately.

Today the header declares StandardUpgradeProcedure and UploadWorker against CameraRequests. UpgradeManager, UpgradeSteps and the speed-dome procedure do the same. That ties the upgrade path to the interface the discovery probes use. The upgrade code now needs to decide, per call, whether the timeout limits the whole request. For the settings reads, the HTTP enable post and the configuration dump it passes limitWholeRequest=false. Adding that parameter to the probes' interface would spread it into code that has no use for it. So I give the upgrade side its own UpgradeRequests type, with HttpUpgradeRequests as the default. ManagerEnvironment keeps a CameraRequests pointer for the probes, falling back to the cameraRequests default, which becomes an UpgradeRequests pointer.

In this header only the forward declaration and the two parameter types change. The implementation files swap their include to the new header. I still need to check that every caller and test double of UploadWorker and the procedures now passes an UpgradeRequests. Tests should confirm that the configuration save and the HTTP enable step pass false for limitWholeRequest, and that the probes fall back to the shared requests when none is given.